The main window source no longer matches the project's formatting. Short one-line helpers and `case` labels that sit flush with their `switch` are out of step with the rest of the shell code, which was reformatted in the same pass. The file also still includes the GDI header, which it appears not to need.

This is being tidied alongside a fix to the present-first-frame-and-stop run. Today that run ends without releasing the app's bitmaps, view and bookmarks. After the fix it should release them and still not write the settings file.

In this file nothing about message handling may change.

The main window code today dispatches messages through several switches. `OnKeyDown` maps Return, the page keys, Home, End and the arrows to search-again, scrolling and lesson stepping, and returns 1 for anything else. `ScrollCodeDelta` turns a scroll-bar code into a line delta. `DoCommand` handles the menu commands and returns 1 for unknown ones. `MainWindowProc` routes window messages. All of these are written with `case` labels at the same indent as `switch` and many single-line `case X: call(); return 0;` forms. `LowWord` and `HighWord` are one-line function bodies. Elsewhere in the project the formatter now indents case labels, puts each statement on its own line and expands short functions, so this file stands out.

This file is not where the real fault lies. When the app presents its first frame and stops, it clears the exit sequence and reloads the store. That skips both the settings writes and the freeing of bitmaps, the article view with its device context, and the bookmarks. The fix there splits the releasing steps out of the exit sequence and installs a save-free exit path for that run. The only thing this file needs is to stop carrying an include it doesn't use and to take on the project's formatting, so the rework lands in a consistently formatted tree.

On the include, nothing in the file obviously calls GDI routines directly. The one GDI-flavoured name is `DeviceContext`, used in a `reinterpret_cast` of `wParam` in the `WM_PAINT` branch. A cast to a pointer type only needs the type declared. It probably arrives through the window or app-state headers, or the declaration of `PaintView`, but I still need to confirm that with a build rather than assume it. If it fails, a forward declaration is better than restoring the whole header.

For the formatting, I run the formatter rather than hand-editing, so the result is exactly what later runs will reproduce. Two lines, in `WM_COMMAND` and `WM_LBUTTONDOWN`, exceed the column limit once indented, so their `if` bodies wrap onto a continuation line. That wrapping is fine as long as no braces are introduced that change scope. The `WM_HELP` comment about the About dialog matching the menu's ends up trailing the `return 0` instead of the call. It still reads correctly. The `SB_THUMBPOSITION`/`SB_THUMBTRACK` fall-through must survive as two adjacent labels sharing one return. The `SB_BOTTOM` comment ("one line on, not to the end") must stay beside `return 1`.

The edge cases are all about preserving behaviour. `OnKeyDown`'s default still returns 1 so unhandled keys propagate. `DoCommand` returning 1 still drives the `DefWindowProc` fallback in `WM_COMMAND`. `WM_VSCROLL` still returns 1. `WM_ACTIVATE` still defers to `DefWindowProc` while `IgnoreActivate` is set. A reformat that accidentally turns a fall-through into a separate case, or moves a `return` into an `if` body, would change dispatch silently. So I compare the token stream rather than trust the visual layout.

For tests, this file's behaviour should be pinned by existing dispatch checks. Each key returns 0 except unknown keys. `ScrollCodeDelta` gives -1, 1, 1-pageLines, pageLines-1, thumb-firstLine, -firstLine and 1 for the respective codes, and 0 without a view. Unknown commands reach the default window procedure. The accompanying change deserves its own test: a first-frame-and-stop run leaves the settings store untouched, still posts quit, and frees the view, bitmaps and bookmarks.